Several GUI tests that check the status bar text are hard to read when they fail. The expected and actual texts are held as Qt strings, and when a comparison fails, the test output does not show legibly what the status bar really said. The same happens when a wait for the Silent driver notice times out: it only reports false. The main frame, preferences and file-menu tests should fail with both texts printed as plain, readable strings. The checks themselves and the expected wording must stay exactly as they are.

In PlayOnTheSilentDriverSaysWhyNothingIsHeard, notice is a QString built from SilentDriverPlayText, and apart from the check of its own wording, each EXPECT_EQ compares status->currentMessage() against it or against "Ready to rok". When such an expectation breaks, googletest has to print a QString, and it probably has no readable printer for it, so the report says little about the text. The RunUntil check on the notice after moving the pointer away is worse: on timeout it only reports false, with no hint of what the status bar shows instead. The preferences test and the file-menu test compare the same way, including the "Invalid file" and "Can't open ..." messages.

I will make the comparisons happen on std::string, which googletest prints as quoted text. In this test I hold notice as a std::string and add a small message lambda that returns status->currentMessage().toStdString(). I use it for every EXPECT_EQ on the status bar and for the return of restingAfterTipOf, so that helper now yields a std::string that compares cleanly with notice. Inside the RunUntil predicates that match tooltips such as "Play" or the tip argument, I leave the QString comparisons alone, because nothing is printed there. The wait for the notice gets << message() streamed after it, so a timeout shows the text that is actually there. The other files are converted the same way by calling toStdString() at the assertion, and "saved" is converted too so that the concatenation stays std::string.

The expected strings must not change: the exact notice sentence and "Ready to rok" remain pinned. toStdString() yields UTF-8, which should match the literals for these ASCII texts. SilentDriverPlayText is now assigned straight to a std::string and compared against one, so it probably needs to be a narrow C string or a std::string. I still need to check its declaration.